When aldmere is started with a mistyped option, a stray argument or --help on a machine with no display (a server, a cron job, an SSH session), it dies trying to open the window system. It should print the usage instead. A refusal should go to standard error with exit code 2, and help should go to standard output with exit code 0. Report-only options given without --report, or an empty data directory, should be refused plainly. Qt's own options must keep working. A report run should stay silent on success, and should print its page progress to standard error only when asked with --progress.

Today main reads its options with a QCommandLineParser. The options are declared one by one in helper functions, registered in describe(), and read with parser.process(app). For a report run, runReport sets QT_QPA_PLATFORM to offscreen, builds the QApplication and only then processes the parser. The window path probably does the same. So every check on the command line, including unknown options and --help, happens after a QApplication exists. On a machine with no DISPLAY and the xcb platform, the platform cannot start and the program aborts before the parser gets to say anything. A typo on a headless box looks like a crash rather than a usage message.

The cure is to decide what the command line means before any application object is made. I want a plain value, CommandLine, produced by a static parse() from the argument list. It carries a mode (Window, Report, CreateDataDirectory, Help, Refused), the data and program directories, the report options and an error text. main can then print usage and exit, create a data directory, or build the right kind of QApplication, all from that value. I could keep QCommandLineParser and call its non-app parse. But it would probably reject Qt's own switches such as -platform, --style=Fusion and -reverse unless each one were declared, and I don't want to keep that list in step with Qt. A hand-written parse that knows our options and lets Qt's through seems simpler.

Several edge cases need exact behaviour. An option may come as two words or joined (--data-dir=/srv/hs). A joined empty value must be refused with "--data-dir needs the name of a directory". A value-taking option at the end with nothing after it is refused, and the message names the option. An unknown option like --data-folder gives "Unknown option 'data-folder'". A bare positional such as Risk.MDB is refused and the message quotes it. Report-only options (--pdf, and the new --progress) without --report are refused with a message saying they are taken with --report only. --data-dir should now parse in window mode too, not just with --report, so its help text probably needs a look.

The report run gets quieter. It says nothing on success. With --progress it writes the pages done to standard error, one line per page, ending with "Page 1 of 1". Standard output stays empty so a cron job's mail only carries real trouble. The engine already has a ReportProgress interface (layingOut, painted, written). The command-line run needs its own progress that writes those lines when asked and does nothing otherwise.

Other things follow. runReport takes the parsed line instead of rebuilding a parser, and programFolders reads line.programDirectory. The helper option functions and describe() go away. The usage text has to be produced without QCommandLineParser. It must include "Usage: aldmere", and the help output must list "--data-dir DIR".

Tests pin this down in two layers. A data-driven parse test checks mode, data directory and error substring for each case above. It also checks that the error is empty exactly when none is expected, and the mode column needs Q_DECLARE_METATYPE for Mode. A process test runs the built program with DISPLAY and WAYLAND_DISPLAY removed and xcb forced, in an empty temporary directory. It checks a normal exit with code 2 and usage on stderr for refusals, code 0 and usage on stdout for help, and that nothing was created in the working directory. A third test creates a starter data set, runs a Human report to PDF with and without --progress, and checks the file exists, stdout is empty, and stderr is either empty or ends with the last page line.